Once a mail's page is staged but not yet committed to disk, the SMTP listener still treats the session as idle. It can close it on timeout, or close it to make room when the pool is full. There is also no guarantee about where the late "250 OK" goes if the sender has already left: it could reach a new connection on the same socket slot. Such sessions should be kept open until their commit. A reply whose sender is gone should be dropped, logged and counted, and never delivered to a later connection.

Right now walkSocket closes a connected session as soon as its Deadline or SessionEnd has passed, and longestIdle picks victims among sessions in the Command phase that have no MailGiven. A session whose DATA has finished but whose page is still waiting for the group commit fits that description. So after the clock moves on, a tick or a new connection can cut it off before it learns the outcome. I'll add an AwaitingCommit flag to the session record and skip it in both places. readLines also has to stop pulling bytes off the socket while the flag is set, so that pipelined commands stay queued until resume() re-enters GetNextCommand with the held flag. The commit answer comes back later through a callback. By then the slot may hold a different connection, so I'll give each accepted connection a Serial from a counter. The session can then tell that its sender is gone and call senderGone, which logs "SMTP: Sender left before its reply: …" and bumps counters().senderGone.

The listener test should use a pool of one and a deferred parser. Advancing 20 seconds and ticking must not close session a. A second client b must be refused with 421 because a is not a candidate to make room. After commit, a gets "250 OK". Then a sends a second mail and disconnects, and c connects on the same socket before the commit. c should see only its greeting, and the log and counter should record the stray reply.